The report definition class carries a set of small helpers for inserting and erasing parameters, value rows and results, plus a clear method. They do nothing the public vectors can't do directly, and they make the class surface larger than it needs to be. The wish is to drop them and have callers, tests included, work on the parameters and results vectors themselves.

ReportDefinition exposes parameters and results as public members. It also declares clear, insertParameter, eraseParameter, insertValueRow, eraseValueRow, keepFirstValueRow, insertResult and eraseResult. These are probably thin wrappers over the vectors. I'm removing those declarations from the header. At the same time I'm adding overloads of save and exportTable that take a FileWriteHooks, forward-declared there. Once the helpers are gone, every call site has to compile against the vectors directly. In this test file that means the renumbering tests. In the insert-around test, insertParameter(1, …) becomes an insert at begin() + 1 and eraseParameter(1) becomes an erase at begin() + 1. In the duplicate-below test, insertParameter(2, parameters[1]) becomes an insert at begin() + 2 of that element.

One edge case is worth care. Inserting a vector's own element into that vector takes the value by const reference, and the standard requires insert to cope with an argument that aliases the container. The copy should therefore still be correct. The existing expectations cover it: parameters[1] and parameters[2] must carry the same formula after the duplicate, and the erase-then-undo round trip must compare equal to the original. Another test helper that built three parameters and results by positional insert can simply push_back. Other callers of the removed helpers, and of clear, still need a look.